A test's `QTRY_VERIFY_WITH_TIMEOUT` call is wrapped with its timeout argument hanging on its own continuation line. That does not match the layout the project's formatter produces. It should be reflowed so formatting checks pass and the test file reads consistently, with no change in behaviour.

In this test slot the helper is run with an insert of "db" against mine's uuid. The test then waits up to 10000 ms for the log to contain "Deduplicating profile with name: db, count: 2". The call currently breaks after the first argument and aligns `10000` under that first argument, just after the opening parenthesis. Our formatter probably prefers a different break: put the whole argument list on a new indented line after the macro name, because the condition and timeout then fit on one line. The other `QTRY_COMPARE_WITH_TIMEOUT` call already fits on a single line and stays as it is.

This is a whitespace-only reflow. The condition, the expected message text and the timeout must stay exactly the same, so no test behaviour changes. I am not adding a test. The existing assertions still pin down that deduplication logs a count of 2, that one profile remains, and that the survivor is `mine`. Whether other files need the same reformatting is worth checking with the formatter.